Saving a picture from the picture viewer needs a real save dialog. The user should get the usual choice of file types (JPEG, BMP, ICO, PNG, GIF), with the picture's own type preselected and its name proposed. The dialog must report which type the user picked, so the command can add the right extension. Today there is also a second problem: the viewer stays on top of other windows, so any dialog or question opened from it (the overwrite confirmation, for example) belongs to the main window and opens hidden underneath the viewer. The user cannot see or answer it.

Today WidgetPrompt parents every dialog to m_owner, which is the main window. confirm builds its QMessageBox with m_owner, and the other dialogs do the same. The picture viewer is a window that stays on top. A dialog owned by the main window can therefore sit behind the viewer, and the user gets a modal box they can't reach. The new save-picture command makes this worse: it runs from the viewer and may ask whether to overwrite an existing file.

I want one place that decides who owns a dialog, a private dialogOwner. First it returns the window set through setAskingWindow, kept as a QPointer m_asking so it clears itself if that window is destroyed. Failing that, it returns the active window, but only when that window is visible and has Qt::WindowStaysOnTopHint. Otherwise it falls back to m_owner. Checking for the on-top hint keeps ordinary windows out of the picture, so normal dialogs still belong to the main window. confirm and the new chooseSaveFile both go through this function. I could route the other dialogs through it later, but the save path and its confirmation are what the viewer needs now.

chooseSaveFile takes the same "Description|*.a;*.b|..." filter text the command already uses. I use the non-native QFileDialog so I can find the "fileTypeCombo" child and relabel each entry with just the description. The pattern stays plain, without the any-case form that nameFilters produces, because Qt swaps a typed name's extension for the selected pattern's own when the type changes. I turn off overwrite confirmation, since the command appends the extension itself and asks about the final name on its own. The chosen index comes from the combo's currentIndex when it exists. Otherwise it comes from looking up selectedNameFilter in the pattern list, and if that lookup fails it falls back to selectedIndex. An out-of-range selectedIndex is simply not applied. A rejected dialog, or one with no selected files, returns nullopt.

The Prompt interface gains chooseSaveFile, which means the test RecordingPrompt needs an override too. It records each dialog's filter, preselected index and proposed name, and takes scripted answers or cancels, with clear and allAnswersUsed extended to cover them. Tests should pin down three things. The preset index is the stored kind minus one. A cancel saves nothing. The filter index the user picks decides the extension that gets appended.